The live mode can only send notes to the built-in synthesizer or to existing RtMidi ports. Other programs, such as JACK clients, have no port from this program they can connect to themselves. The program should offer MIDI output ports of its own. They should appear in the device listing and be selectable for output like any other port.

Right now SystemMidiOut::ports() numbers the RtMidi ports from 0 upward, and open() maps MidiMapperId to the synthesizer and hands every other id to rtmidi_. I want to add a second source, OwnMidiPorts, and keep a single flat id space. So I list the own ports right after the RtMidi ones and record where they start in ownFirstId_. In open(), any id at or above that boundary is translated back to an index into own_. A separate id range or a tagged id would be the other route, but it would ripple into every caller, and the flat listing keeps the existing contract. The header comment needs updating to say this.

The edge case is open() being called before any listing. ownFirstId_ therefore starts at 1 << 30, so that no real RtMidi id is routed to own_ by mistake. Because the boundary comes from the last listing, ids are only meaningful against that listing. Callers are already single-threaded through the window, per the header. A test should run with a private JACK server. It should check that the own port appears in `live --list` as a midi-out line, and that a JACK client connected to it receives the sung notes.